The user-facing text in the system-noise cache table, such as the crash-report and device-log titles, explanations and regeneration hints, is plain string literals. Tooling cannot tell it apart from identifiers and paths, so it never reaches translators. These strings should be collectable for translation, matching the other modules, while ids and filesystem paths stay literal and the English output is unchanged.

`cacheTable()` builds each `CacheSpec` from `QStringLiteral` values. The id, title, relative path, description, consequence text and the `Regeneration::automatic` hint all look the same, so nothing marks which strings a person reads and which ones code matches against. I'm adopting the marker from `Support/TextMarker.h`, the same one being applied to the Xcode module, project detector rules and sample findings. I'll wrap only the human prose in `PLENWICK_TEXT`. Ids like "diagnostics" and "deviceLogs", and paths like "Library/Logs/DiagnosticReports", stay `QStringLiteral`. Translating those would break lookups and path resolution.

I'm not calling a runtime translation function inline. The marker keeps these static table entries as ordinary `QString` values, so the `CacheSpec` constructor and `Regeneration::automatic` signatures don't need to change. `CacheSpec::commonCacheSentence()` is already a shared helper, so it stays as is; whether its text is marked is probably settled where it is defined. Over the whole table I have to sort each field into prose or identifier, and the "iOS device logs" title needs another look when I do. A test should pin that the English values are unchanged, with titles and regeneration descriptions comparing equal to their previous text. Ideally it also checks that the extraction step picks up the marked strings from this file.